After restoring a compressed folder, the dialog only tells the user to rescan the whole drive when that drive's contents changed. That is tedious and leaves the tree stale. The tree should be brought up to date where the folder was restored, with no prompt.

Today cmdRestoreClick calls Tell with an informational message telling the user to rescan the drive letter of targetDrive. It does this when outcome.Result.changed is set and that drive letter appears in scannedDrives_. The user then has to run a full drive rescan by hand, even though we already know exactly where the restore landed. I keep the same condition, so nothing happens for drives that were never scanned. Instead of the message, I append *targetDrive to changedFolders_. The caller can then refresh just that location after the dialog accepts.

This is better than rescanning from inside the dialog. The dialog closes at once with QDialog::accept(), and the tree belongs to the caller. changedFolders_ is probably declared and exposed in the header. The caller still needs to read it and refresh those paths, which means changes in other files. A test should check two things: a successful restore on a scanned drive records the target path and shows no message box, and an unchanged result or an unscanned drive records nothing.